The calculator's edit control reads back large whole numbers wrongly. A display of 123,456,789 is read as 123,456,792. Any whole number above 2^24 that a float cannot hold exactly gets corrupted. Reading the display should keep full double precision so calculations on large values stay exact.

Right now GetValue takes the number text and passes it through appAtof, then casts the result to double. The cast comes too late, because appAtof converts in single precision. Precision is already lost before the widening. Any whole number past 2^24 that a float cannot represent comes back rounded, which is where 123,456,789 turning into 123,456,792 comes from. SetValue already formats with "%.0f" from a double, so writing is fine and only reading is broken.

My plan is to do the parse myself with std::strtod. I'll build a narrow ASCII string from the text, keeping only digits and '-'. That drops anything else, such as grouping separators if the text holds any. That filtering probably needs a check against what GetNumberText can actually return. An empty result should still give 0.0, and I'll add a short comment explaining why appAtof is avoided. A test should check that 123,456,789 round-trips exactly, that negative values work, and that empty text gives zero.